The crescent forecast window gives no direct way to record a sighting of the evening it is showing. Observers have to open the observation log separately and type in the moment and place again. The forecast should offer this from both of its views, and the tab order test must reflect it.

The tab-order test in this file fetches a view index and an expected list of object names, then walks the controls by Tab. In the "where to look" view (index 0) the list goes from "momentSlider" and "bestTimeButton" through the save buttons to "closeButton" and "placeButton". The map view (index 1) has a similar list that includes "saveMapButton". The forecast window is getting a "logSightingButton" that opens an entry dialog for the evening shown, so both expected sequences must change. In both views I place it after the last save button and before "closeButton". That keeps the export buttons together and leaves close and place at the end.

The test should pin down that the new button is reachable by Tab in both views and sits exactly in that position. Elsewhere, the main menu's calculation list now ends with the enabled "naplo" action. Saving from the log window now goes through shared window helpers.